The diff JSON output for each release only reports what is carried and the package size. It should also report, per release, how many files and bytes are changed, new, removed and unchanged by the update. That way users can see what the update actually does to each release, not just what it carries.

Right now the per-release stats object in the JSON begins with the "carried" counts, then "package", and ends with "standInTarget". TellsWhatTheUpdateDoesToEachRelease only checks for that. A reader can't tell from this whether a release's files were altered, added or dropped. So I want each release's stats to start with "changed", "new", "removed" and "unchanged", each holding the same {files, bytes} shape that "carried" uses, placed ahead of "carried" in that fixed order.

The test should pin down the exact order and values for the fixture. For the first release that is changed 1 file / 3 bytes, no new files, no removed files, unchanged 2 files / 4 bytes, then carried 1 / 2. A second fragment checks that some release reports removed as 1 file / 1 byte, so a nonzero removal gets covered too. Zero counts still have to appear as explicit zeros rather than being left out. The serializer for the stats, and probably the part that computes the per-release tallies, have to change along with this. The plain-text "package" line stays as it is.